Importing a large CSV file into a table takes far too long, because every record is stored on its own. Users who load thousands of rows wait much longer than they should. The import should be much faster, but nothing else about it may change. A refused file must still leave the table untouched. Every error must still name the exact line and field, and for a duplicate key the value that is already taken, even when the clash lies deep inside a big file. Creating the sample tables should keep working as before.

Right now `Inserter` prepares one `INSERT ... VALUES (?,?,...)` and `insert` binds and steps it once per record. When the step fails with a unique or primary-key constraint, it builds "the value X is already used by another record" for the field whose name appears in SQLite's message. Any other constraint failure goes out with SQLite's own text. Anything else is passed to `m_table.fail`. `importCsv` builds a `where` lambda for each line and hands it to `insert`, so the message always knows its line. All of this runs inside `inTransaction`, so a refusal stores nothing.

Most of the cost is one statement execution per row, so I want many rows per statement: a multi-row `VALUES (...),(...)` with a batch size of 128. I prepare two statements, one with a single row and one with a full batch. Records queue up in `add`, and a full queue is flushed. The difficulty is that a failing batch no longer says which record broke it. A constraint failure under SQLite's default conflict handling undoes only that statement and leaves the transaction alive. So when a full batch fails with a constraint error, I rerun its rows one at a time with the single-row statement, and the first row that fails gets the same message as today. A batch that fails for some other reason goes straight to `m_table.fail`. A partial queue at the end skips the batch statement and goes row by row. It holds fewer than 128 records, and this way I avoid preparing a statement for every possible length.

Because records are now stored later than they are read, the location callback can no longer capture the current line. `Where` takes the line as an argument, and each queued row keeps its line next to its values. `importCsv` then builds one `where` for the whole import and uses it for its own checks too, such as the value count and the `csvValue` reasons. `createSample` passes a callback that returns an empty string. The easy thing to miss is the tail of the queue: both callers must call `finish()` inside the transaction lambda. If they don't, the last records are silently dropped, or a clash in them escapes the transaction.

The second cost is the table's CHECK constraints. `csvValue` already validates every value against its field more strictly than those checks do, and they exist to guard against other programs. During the import I turn on `PRAGMA ignore_check_constraints` and restore it with a `qScopeGuard`, so the pragma is switched off again even when the import throws. The guard calls `sqlite3_exec` directly and ignores any result, so it cannot throw during unwinding. One edge case still needs a look: 128 rows times the number of fields must stay under SQLite's limit on bound parameters, and very wide tables could come close to it.

Outside this file, the date and date-time formatting currently goes through `QString::asprintf` once for every record, which is noticeable on a large import. I plan to write those digits directly into the output string, with exactly the same result.

The test should put a clash beyond the first batch. I can take 300 staff numbers where record 250 repeats the number used by record 17. The header is line 1, so the duplicate sits on line 251 inside the second full batch, and it clashes with a row the first batch has already stored. The expected message is "line 251, field '员工号': the value 1017 is already used by another record". It shows that the retry finds the right row and names its line and value. The existing case of refused imports changing nothing should still hold.